The About box now has a black surface with white text, but its logo is still drawn black on transparent, so the "C" and its numbers cannot be seen there. The logo should be white so it shows on black. Its "43" and "0100 0011" labels should also stay clear of the box's "TM" label, which sits over the lower right part of the logo.

Right now drawLogo paints an 82 by 83 transparent image. On it goes a black arc of width 11 with flat caps, sweeping 280 degrees from 40 degrees. The "43" is centred in the ring shifted up by 4, and "0100 0011" is bottom-aligned in the ring with 15 trimmed off its bottom. Black on transparent suited a light window, but the box is now black, so the logo disappears. Inverting pixels after drawing is one option, but setting the pen to white at the source is simpler and keeps the antialiasing right. The arc and the text draws use the same pen, so one change covers the arc and both labels.

Placement is the second issue. The box's "TM" label overlaps the logo from about row 49 down, on its right half, in the opening of the C. The old rectangles put the "0100 0011" near the ring's bottom, low enough to sit under that label, and the ring-relative layout hides that. I'll give each text an explicit rectangle above row 49. The binary string goes in a band from y 21, height 10. The "43" goes in a band from y 30, height 20, both centred on the ring's width. I'll also update the comment to say why. A test should grab the logo widget in the box and count enough bright pixels to show it is visible on black.